The transition benchmark gives a per-frame CPU figure for each slide direction from a single play. Some transitions, the venetian's bands in particular, last only a few frames, so their figure rests on a handful of frames and is mostly noise. Each transition's figure should rest on enough frames to be trusted. The printed line should say how many frames and how many plays it covers, and the noise between plays should not show up as a real difference.

Right now the loop over sdRightLeft to sdCrossfade calls run once per direction. It takes TransitionFrames, floored at 1 by std::max, as the frame count and divides the single play's CPU by it. A transition with few frames gives a per-frame and 60 fps figure built on almost no data, and one scheduling hiccup can swing it badly. The fix is to play the same transition several times, summing wall, CPU and frames, until at least kMinFrames (200) frames are in.

I cap the plays at kMaxPlays (200) so a transition that reports zero or very few frames cannot loop for ever. Each play passes d + plays as the item index. Since run picks items[item % items.size()], each play moves on to the next picture, wrapping round the list. Reusing one picture could hit a cache and flatter the figure. An alternative would be to make the short transitions last longer, but that changes what is being measured. Repeating keeps each transition as it really plays.

There are edge cases. If any play fails (r.first below zero), the loop stops and I report no figure rather than a partial sum. If the frames still add up to less than 1, I also report no figure, because the divisions need a nonzero frame count. The std::max floor no longer applies, so this guard takes its place. The printf gains a plays column and uses the summed figures.